The sort entry points v_qsort, VInsertionSort and VQuickSort trust their arguments completely. Passing a null comparison function, or a null array with a nonzero count, makes them crash instead of reporting a mistake. They should refuse such calls: the two functions that return a status should report EINVAL, and v_qsort, which returns nothing, should just do nothing. A null array with a count of zero is a valid empty sort and must still succeed. This brings the sorts in line with the argument checks being added across the library's other public functions.

Right now each exported sort is a thin extern "C" VANTREL_API shim that forwards to a function in vantrel::internal (ShellSort, InsertionSort, QuickSort). Those pick a swap routine with WithSwap and run the matching Sorter method. Nothing on that path checks its inputs, so a null compare is called anyway and a null base is dereferenced. The shim layer adds nothing but an extra name for each sort, and the other files are dropping the same kind of layer. So I will define v_qsort, VInsertionSort and VQuickSort directly, reaching into the namespace through a vi alias. I still need to check that the header declarations carry the C linkage and export attribute once the definitions lose them.

I want the refusal rule written down once, not repeated in three places. A small predicate in the anonymous namespace will do it: refuse when compare is null, or when base is null and count is greater than zero. Each entry point tests this before calling WithSwap. VInsertionSort and VQuickSort return EINVAL, and v_qsort simply returns, since its void signature has no way to report an error. Allowing a null base only when count is zero matters, because callers that sort an empty, never-allocated array must keep getting 0. I am not adding a check on size, because WithSwap already decides what to do with it, and that behaviour is unchanged here. EINVAL needs errno.h, so I must confirm this file includes it, as the other files now do.

Tests should cover these cases. A null compare returns EINVAL from both status-returning sorts and leaves the data untouched. A null base with count 0 returns 0, and a null base with a positive count returns EINVAL. Calling v_qsort with a null compare or a null base returns without touching memory. Normal sorts still produce ordered output and return 0, which shows the direct definitions behave as the old shims did.